The soak test's fault injector and the TCP/IP tests have drifted from the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, and some case tables are wrapped unevenly. The code should match what the project's formatter produces, so that later formatter runs do not leave unrelated churn in real changes. Behaviour must not change.

In ControllerSoakLink::injectFault, the switch over a 0–5 draw spreads each case across three lines: a label, the controller_->setFaults or hangUpAll call, and the return of a Fault with a description, a hang-up flag and an end time. Each case is short and the cases mirror each other, so the layout our formatter wants probably puts each case on one line. That is easier to scan as a table of fault kinds. I keep every value as it is: packet type 211, announced payload 60000, truncateLastRecord, record address 125, format 15, the "controller hang-up" default with true and now, and the 20–300 ms window. Only whitespace moves.

The same formatting pass touches the TCP/IP tests. <thread> goes back into alphabetical order among the includes. Trailing comments get a single space before them, unless they are aligned with a comment on the line above. Aggregate case entries that don't fit on one line get one field per line. I'd rather apply the formatter over these files in one go than hand-tune single spots. No new test is needed. The existing soak and TCP/IP tests should pass unchanged, which confirms nothing but layout moved.